On exFAT volumes only the Standard scan works. When the boot sector is damaged, the scan stops with nothing recovered. FAT12/16/32 are getting an Advanced mode that handles this case, and exFAT needs it too. Its advance options page should search the volume for places where the FAT and cluster heap may start. The user then picks among them, and the scan rebuilds the tree from the found directory entry sets, listing what no directory reached under "ORPHAN ENTRY". The command line should accept any sectors-per-cluster shift from 0 to 11, not just the page's list.

The exFAT parser today checks the boot sector at its fixed place through checkBootSector. It walks from rootCluster_ by parsing entry sets with readEntrySet and parseUntilDescent into scratch_ and entries_. There is no way to work without a good boot sector. The shared base now declares searchCandidates, advancedLists and scanAdvanced as pure virtuals, so this class has to implement them or it no longer builds. The FAT volume wrapper routes kScanModeAdvanced and the options page's search to the parser. acceptsClusterChoice defaults to false, so exFAT must override it to accept shifts 0 to 11.

For the search, I split the boot check into checkBootSectorAt(offset) so it can be tried away from the volume start. When a check passes during the search, I keep the heap start, cluster size, root cluster and root area end in boot* members and rootAreaEnd_. The rebuild can then prefer them over the user's choice. For the rebuild, scanForEntries walks the volume at the chosen cluster size. It gathers the offsets of File entries that begin a valid set, the last volume label slot and the first allocation bitmap slot. buildFromEntries sets the geometry from the chosen heap start and FAT offset and walks the root. It then reads each found offset with recordAtFound, which uses a frame of its own with marksTaken, so slots already taken by a walk are not listed twice. This reuses the base's walk rather than writing a second directory reader for found sets.

Edge cases: a set crossing a cluster edge, label and bitmap entries found in several places, and no boot values at all. A test should cover a volume with its boot sector wiped, the choice of heap and FAT candidates, orphans under the placeholder, no duplicates between walked and found sets, and acceptance of "11" but not "12" as a cluster choice.